kalvo-record on Linux can only be pointed at a port as COM1 to COM255, but a USB serial adapter there is really a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. Users want to give `--port` such a path. Without it, running the recorder unattended on a Linux box is awkward.

The day files also pile up forever. Users want `--keep DAYS` and `--keep-megabytes N` so that old day files are cleared at each day change. Values that are plainly typing errors should be rejected with a clear message, and the usage text should describe all of this.

Today `--port` goes straight through ParsePortName, which accepts only COM names up to HighestPort (255). Anything else gives the error "--port wants COM1 .. COM255". RecordFolder builds its default folder from "COM" plus the number. On Linux that means a user must know which COM number maps to which /dev entry. The number is also unstable when adapters are replugged. A by-id link is the stable way to name an adapter, so accepting a path is the real fix.

I want a device-path test that stays out of the way on Windows. I'll add IsDevicePath, which returns false under _WIN32. Elsewhere it returns true for text longer than one character that starts with '/'. The length check keeps a bare "/" from counting as a device.

When the value is a path, I store it in a new portDevice field and leave portNumber empty. When it is not, portDevice is cleared and ParsePortName runs as before, so COMn keeps working everywhere. The error text only mentions device paths on non-Windows builds, because only there are they accepted.

I considered mapping the path to a COM number during parsing. I'm not doing that, because the serial layer should resolve the path afresh at each open so that a late-plugged adapter is found. That belongs with a device-aware serial system in the program itself, opened under a fixed port number of its own. The option parser only carries the path.

Two things still refer to the port by name. RecordFolder should fall back to the device's file name, so /dev/ttyUSB0 records into ttyUSB0, and `--out` still wins when given. A new PortText gives "COMn" or the path, for messages and the recorder holder text.

For retention, `--keep` and `--keep-megabytes` join the options that take a value. Both go through a small CountUpTo helper that accepts a whole number from 1 up to a bound and nothing otherwise. The bounds are MostKeepDays = 36500, about a hundred years, and MostKeepMegabytes = 1'000'000'000, a petabyte. Zero is refused, since keeping nothing is not a sensible wish. Anything above the bound is treated as a typo. keepDays fits in an int at that bound, so I narrow it. keepMegabytes stays long long.

The usage text gains these options and describes `--port PORT`. It also gains `--config` and `--service`. Those are probably handled by other code, since they are not in the takesValue list here. That still needs a look, so that the text matches what is actually parsed.

Beyond this file, RecordOptions needs the three new fields. The program needs the device serial system and the retention call at day change. The holder text and the MQTT default name need string-label overloads, so that a device port is not shown as "COM1".

Tests should pin down the following:
- "/dev/ttyUSB0" sets portDevice and leaves portNumber empty.
- "COM7" still parses and clears portDevice.
- "/" is rejected.
- `--keep` rejects 0 and 36501, accepts 1 and 36500, and rejects non-numbers.
- `--keep-megabytes` rejects 0.
- A missing value after either option reports an error.
- RecordFolder gives "ttyUSB0" for a device, "COM7" for a number, and the `--out` folder when one is given.
- PortText returns the path unchanged.